When no ssh.exe sits under %SystemRoot%\System32\OpenSSH, an SSH profile launches the bare name "ssh.exe". Windows then looks in the launcher's own folder and the current directory before PATH, so a stray ssh.exe there runs in place of the real client. The launcher should only ever run an OpenSSH client from the system folder or a real PATH folder. If none exists, the launch should fail and name the expected location.

Today find_ssh_program checks the OpenSSH path under SystemRoot, falling back to C:\Windows, and otherwise returns "ssh.exe". That name goes into a console command line started with no application name, so the system's own search applies. There is already a program_search_dirs in the launching code, hidden in an anonymous namespace. It calls GetSystemDirectoryW directly and keeps every PATH entry, including ".", "bin" and other relative folders, which amount to the current directory again. I plan to move it behind the LaunchSystem interface and declare it in the header. A new system_directory virtual supplies the system folder, so the platform implementation and every test fake need that override. PATH entries are kept only when absolute, meaning a drive letter with a colon and slash, or a leading double slash. "C:relative" and "\rooted" both move with the current drive or directory, so they are dropped.

find_ssh_program then runs resolve_program over those folders, using is_file. If that finds nothing, it returns the SystemRoot path rather than a bare name, so the start fails and names that path. I prefer this to returning an error because the signature and the plans stay as they are. Tests should pin the filtered folder order, the precedence among matches, quoting of a path that contains a space (including alias plans), and a real CreateProcess run that ignores planted copies. The old tests expecting "ssh.exe" must go.